Backing up a folder fails or mangles entries when a file name contains non-ASCII bytes and the process runs in a locale that can't translate them, such as a script under the C locale. Such names should be archived byte-for-byte and read back correctly by the scanner.

Today writeBackup builds a gzipped pax_restricted archive with libarchive's default header handling. libarchive translates names for the pax header from the current locale's charset. When a name holds bytes above 0x7f and the locale can't represent them, the translation fails or produces a name that doesn't match the file on disk. A backup started from a script often runs in exactly that kind of locale. Forcing a UTF-8 locale inside the program would change global state and still fail for names that aren't valid UTF-8. So I would rather tell the pax writer to store names as raw bytes through the hdrcharset=BINARY format option.

I set that option only when at least one entry in contents.files has a byte above 0x7f, checked with a small notPlainAscii helper. Archives of all-ASCII names keep their current headers. On the read side, Scanner::takeMember can get a null archive_entry_pathname for a name the locale can't translate. It should then fall back to archive_entry_pathname_utf8 instead of treating the name as empty.

A test should write a backup with a Latin-1 or UTF-8 name under the C locale. It should check that the archived name matches the on-disk bytes and that scanning finds the member and the manifest. A second test should check that an all-ASCII folder still archives the same way.